Admission works out each run's folder itself, on the main thread, when the run is queued and again when it starts. Resolving the folder of a drive or network share can stall when the share stops answering, and that freezes the main thread while holding up every other run. A run whose folder cannot be resolved yet should wait in the queue without claiming a folder or starting, and other runs should go ahead meanwhile. The folder should be found off the main thread and given to admission once it is known.

Right now RunAdmission holds a GoogleAuthManager and computes folders itself. folderOf(destination) calls folderKey with the destination and m_auth.account(). append() uses it to record the queued holding. takeStartable() calls it again for every queued candidate and once more for the chosen run, because of the comment that a Drive folder follows the account signed in now. liveWriter() also resolves the destination before looking for a holder. So every admission decision resolves a path synchronously on the main thread. For a local folder that is cheap. For a drive or share that has stopped answering it can block, and while it blocks nothing else gets admitted or started.

I want RunAdmission to stop resolving anything and to work only with folder keys it is given. The coordinator can resolve the folder off the main thread, probably with QtConcurrent and a bound after which it reports the destination as not answering, and then hand the result in. That means Holding::folder becomes optional. append() takes the folder when the caller already knows it and nullopt when it does not. A new settle(key, folder) fills it in later. takeStartable() only considers queued runs whose folder is known and not held actively by another run, and it no longer rewrites the folder when the run starts. liveWriter() takes a folder string instead of a destination. folderOf() changes meaning: it returns the folder a key's run holds or held, so the coordinator can look it up for a retry or a release. With the auth dependency gone, the constructor takes only the Clock.

I could keep the auth manager and move just the blocking part out. But then admission would still mix policy with I/O, and the re-resolution at start would still run on the main thread. Keeping RunAdmission free of resolution makes it a pure bookkeeping object. It also lets the tests drop the whole auth fixture.

Edge cases follow from these rules. A queued run with no folder holds nothing, so holder() must never match it. Comparing against std::optional(folder) handles that, because an unknown folder compares unequal to any real one. Such a run is skipped by takeStartable() rather than blocking the runs behind it. settle() for a key that is no longer held, because it was removed or cancelled while the lookup ran, must do nothing. It should not create a holding. The header also needs to say more about lifetime. An owner waiting on a hung lookup may want to shut down first, so I'll document that a waitForFolder() coroutine whose ticket is abandoned touches nothing after its wait. I still need to check that the coroutine body really keeps to that.

Callers have to change too. The coordinator constructs m_admission(clock), and enqueue() has to pass a folder key into liveWriter, and a folder key or none into append. The test fixture resolves folders with folderKey(run.destination) and wraps append and liveWriter. Tests should pin down several behaviours. A run appended without a folder neither starts nor blocks a later run. Once settled, it holds its folder against others and can start. settle() after remove() is a no-op. folderOf() returns the settled folder.